The song model still carries prefix-style field and type names: CCRec with bytType, lngValue and lngPos; Song with varCCCount and udtCCs; NoteRec with bytNote, lngLen and lngPos; and more like these. They encode storage widths and say nothing about meaning, so the control-change and note code is hard to read and review. The model should use plain descriptive names across the codebase, including the control-change helpers in this file. Behaviour must not change at all. Loading, merging, playback and editing of control changes should work exactly as before.

This file holds the helpers for a song's control-change list. shownCCValue turns a stored value into the number the user sees: for instrument changes it is value / 16 + 1, for volume changes value / 16, and otherwise the raw value. keepCCEndMarker makes sure the slot after the last real record holds a record at kEndMarkerPos. ccInsertionIndex runs a lower_bound over records 2..M by position, because record 1 is the start tempo and always stays first. insertCC and deleteCC shift the vector around the index and adjust the count. All of this is written against CCRec fields bytType, lngValue and lngPos, and against Song members varCCCount and udtCCs, with ensureCCRoom to grow the vector.

The trouble is the names, not the logic. The prefixes (byt, lng, var, udt) describe storage and leave out what the field means. The rest of the project is moving to descriptive names at the same time: Note with position, key and length; Song with changes, changeCount, notes, twiceNoteCount, partVolumes and partPrograms. This file has to follow, or it won't compile against the renamed types. So CCRec becomes ControlChange, with kind, value and position. udtCCs becomes changes, varCCCount becomes changeCount, and ensureCCRoom becomes ensureChangeRoom.

I keep the job to a pure rename. I could use the moment to tidy the 1-based indexing, the end-marker slot or the clamp in ccInsertionIndex, but playback and file loading index changes[1] directly and call SortCCs from index 2. Any change of layout would spread far beyond names. The function names here (insertCC, deleteCC, ccInsertionIndex, keepCCEndMarker, shownCCValue) stay as they are so their callers need no edits. Only the lower_bound call gets rewrapped, because the longer type name no longer fits the old layout.

The edge cases must come through unchanged. ccInsertionIndex still returns 2 when the vector has fewer than 3 entries. It still clamps the count to between 1 and size − 1. keepCCEndMarker still uses max(changeCount, 1), so an empty list still gets its marker at index 2. deleteCC still refuses index < 2, index > m, or an index past the vector's end. The aggregate initialiser ControlChange{kEndMarkerPos, 0, 0} depends on the new struct declaring position, value and kind in the same order CCRec did. I need to check that where the type is declared, since clearSong also builds ControlChange{0, 120, kTempoChange} positionally. Every other user of these names also needs updating: playback's catch-up loop, the file reader, the merge code and anything else that touches the old fields.

Existing tests should pin this down with their assertions unchanged; only the names they use need updating. They should cover these cases: an insert at a position equal to existing records lands before them, thanks to lower_bound. Record 1 never moves. The end marker follows the last record after every insert and delete. Deleting index 1 or index M+1 is refused. shownCCValue still gives value / 16 + 1 for an instrument change and value / 16 for a volume change.